Rebuilding the print_all table sends every specimen row through a fresh database.execute call, so the same insert statement is compiled again for each row. With large specimen lists this is wasted work. The rebuild should compile the insert once and reuse it, with rows and results unchanged.

Right now rebuildPrintAll creates the print_all table inside a transaction. It then loops over the SpecimenRow values and calls database.execute with the insert text and six bound values for each row. The SQL never changes from row to row, so compiling it each time is pure overhead. Elsewhere I am already moving to storage::PreparedStatement, which compiles once and binds again for each run. Its bind calls now pass through idle(), which resets a statement left on a row, so binding right after run() should be fine.

The fix is to build one PreparedStatement before the loop. For each row I bind text to placeholders 1 through 6 in column order (nu, sjgg, qddj, sjlq, lz, qd) and then call run(). Every row binds all six values, so nothing carries over from the row before. The commit stays where it is, after the loop. A test should rebuild from a few rows and check that print_all holds exactly those rows, with each value in its matching column.